When bytes come in on a connection, a datagram or the serial line, a UECP frame is only recognised if its STA byte comes at the very start of a line. So a frame that follows noise, control bytes or a half-line that could never be a command is taken as text and lost. A "þ" (the same byte in code page 1252) typed inside a command such as "RT=..." must still stay text. Frames should be found whenever the text read so far cannot still turn into a command, including while an overlong line is being thrown away.

Today the line reader only cuts lines. Deciding "frame or text" by line position alone is too coarse. The better rule is to ask whether the partial line can still become a command. I am adding CanBeginCommand, which checks the text against the command name table (Names), ignoring case through UpperText. If the text holds an '=', the trimmed label before it must be an exact name, and anything may follow. Without an '=', the trimmed text must be a single word with no inner space or tab. That word must be a prefix of some name, or, if the line already ends in a space or tab, a whole name, because after a space only '=' may come. An empty or blank line returns false, so an STA after an empty line begins a frame.

The reader also needs to answer this for the line it holds, through HoldsCommandStart. While discarding an overlong line, line_ has been cleared, so the answer has to be captured at the moment of cutting. I store CanBeginCommand(line_) in discardedCommandStart_ just before clearing. That way an overlong "RT=..." containing 0xFE keeps being swallowed as text rather than starting a bogus frame. The receiver that chooses between frames and lines probably needs to call HoldsCommandStart where it used to test for the start of a line, and its comment should describe the new rule. That still needs a look.

Tests should cover these cases. "RT=abcþ" stays one text line. An STA after an empty line, after control bytes, or after a word that is no name's prefix begins a frame. A lowercase prefix such as "r" keeps text. A whole name followed by a space keeps text, but a partial name followed by a space does not. An STA during discard of an overlong command line stays text, while one after overlong noise begins a frame.